Tracks burned to an audio CD keep whatever level their sources had, so a disc built from mixed files jumps in volume from track to track. The audio CD window needs an option, "Same loudness for every track", that brings every track to the same level, with true peaks kept at or below -1 dBTP. It is off by default.

Today AudioCdRun::start() sets up the conversion control for CD audio. It sets the audio rate index, a 44100 sample rate and two channels, then resets the bars and converts the first item. Nothing about loudness is set, so each track keeps its source level. The window gets a checkbox for this. I read its state when Start is clicked and pass it into the run through a setter, into a sameLoudness_ member that defaults to false. That way the value is fixed for the whole run and does not change partway through if the box is toggled. In start() I call control_.SetLoudness(sameLoudness_, kMusicLoudnessTarget) next to the other audio settings. This reuses the music target from ScenarioLoudness.h rather than adding a second CD-specific number, so the disc plays at the same level as music output.

Passing the flag on every run, even when it is off, matters. It clears any loudness setting left over from an earlier use of the control. Tests should pin down two things. When unchecked, the control's last Loudness value is "off". When the box is checked before Start, it is "-14", which is probably the music target. The tests also need to check the checkbox label and that it starts unchecked.